Some cutting calls never finish or come back with nonsense plans. In single precision, the fractional cuts can push the LP's basic values to tens of millions and beyond. Turning those into an integer plan then overflows the bar and piece counts, or walks down one bar at a time from about 2^31. The caller sees a hang, a NaN, or a plan that cuts the wrong pieces.

Every call should return a sound plan: no pattern longer than the stock bar, no piece kind cut more often than demanded, and a bar total close to the material bound.

Today `buildIntegerPlan` floors each basic value of a pattern column straight into `usedCount`, with no upper limit. It then multiplies those counts by the pattern entries and sums them in 64 bits, but casts the result back to int32 into `producedCount`, so a runaway basis silently wraps. The exactness check compares those wrapped counts. The trimming loop is worse. For each pattern it adds `usedCount * count` in int32, and on overshoot it subtracts, decrements `usedCount` by one and starts over. With a count near 2^31 that loop is effectively endless, and the products overflow along the way. The passes call `solveCuttingLp` and then `buildIntegerPlan`, and whatever comes out is trusted.

The first part of the fix is to make the integer plan immune to huge values. Every bar cuts at least one piece, so no pattern can usefully keep more bars than the total demand. I cap each count at that total, clamped to int32, and record in `basisBeyondDemand` whether the cap was hit. Produced counts are checked for exactness in 64 bits and clamped when stored. Trimming becomes a direct computation. For each kind the pattern cuts, the room left is demand minus produced so far, and the pattern keeps the smaller of its own count and room/count. Negative room forces zero. This gives the same "most bars with no kind overcut" answer without the one-at-a-time loop.

Capping alone is not enough. A basis that ran past the demand comes from cuts that diverged, and its trimmed plan, though sound, may waste bars. I could drop the cut phase altogether, but cuts help ordinary calls, so I keep them. Instead I add `solvePass`, which the two callers use in place of the solve-then-build pair. It solves with cuts and builds the plan, then checks the result with `integerPlanIsSound`. If the plan is sound and no count was capped, it is returned as is. Otherwise it keeps a copy of the sound plan if there is one, rebuilds the starting patterns, and solves again without cuts. This needs a `withCuts` parameter on `solveCuttingLp`. The starting patterns have to be rebuilt because `buildIntegerPlan` rewrote the pattern matrix. The plan without cuts wins if it is sound and either nothing was kept or it uses fewer bars. If neither plan is sound, it falls back to the residual cover with no basis: `rowCount` and `generatedColumns` are zeroed, which an existing test shows still cuts everything.

The soundness check tests each used pattern for bars between 1 and the total demand. Each entry must be non-negative and no larger than that kind's demand. Each pattern's length must stay within the stock length plus a small tolerance. The bar sum must equal `barTotal` and not exceed the demand. Per kind, `piecesCut` must equal the demand when the plan claims to be complete, and must not exceed it otherwise. Negative quantities count as zero in the total demand and the per-kind demand.

There are a few details to watch. The copy of the state for the kept plan must be a full copy, so I hold it in a `unique_ptr` and move it back. The `complete` flag that is returned has to match the plan actually left in the state.

The test should run the calls that used to run away through `runCuttingOptimisation`. It should assert that the reported bar count sits between the larger of the material and LP bounds and that bound plus two. It should also assert that the plan passes `expectSoundPlan` when the stock bar list has a single item.